The private members at the end of this application class are declared in no clear order. Window pointers, provider objects, signed-in-state helpers and a flag are interleaved, so it is hard to see what belongs together or what lives for the session. The declarations should be grouped by role, with no change in behaviour, so the class is easier to read and extend.

Right now the QPointer window members, such as m_MainWindow, m_AboutWindow and m_PreferencesWindow, are declared near the top, but m_PresenceRequestDialog sits far below them, between m_EmergencyAddressUpdateByUser and m_MediaEngineConfigurator. m_ProviderFactory and m_DefaultCallActionProvider sit among the signed-in helpers, just before m_ExternalServiceVerification, while m_MenuActionProvider is higher up. The bool m_EmergencyAddressUpdateByUser sits between pointers. Nothing is wrong at run time, but a reader cannot tell the groups apart. I want m_PresenceRequestDialog beside the other window QPointers. The two provider pointers go next to m_ApiController and m_MenuActionProvider, with the factory first. A short comment then marks the objects of the signed-in state: the media engine configurator, the contact online player, the communications window manager and the external service verification. The flag goes last, which also keeps it from breaking up the run of pointers.

All the moved raw pointers use default member initialisers set to nullptr, so reordering alone does not change their starting values. Declaration order still sets construction and destruction order. I need to check every constructor initialiser list in the source file that names these members. If one lists them out of the new order, -Wreorder will warn, and a member that reads another during initialisation could see it uninitialised. No behaviour should change, so the existing tests passing and a warning-free build are the checks that matter.